Decoding a PCL XL job today keeps every item, operator, PJL line and raster in memory until the whole job is read, and it keeps every error it finds. A long print job, or a malformed one that produces errors at every byte, therefore grows memory without bound. I need a way to read a job of any length and list it item by item while it is read, with the same lines and errors as a whole read. I also need to cap how many errors are kept and have the rest counted instead.

Right now `Decode` fills `Job::items`, `ops`, `pjl` and `rasters` as it goes, and `Listing` walks them afterwards. The `Reader` also relies on that stored history. It checks `job_.items.empty()` to decide whether a bare stream may start, and `job_.items.back().kind` to see that a framed job ends with the UEL. `CheckJobEnd` rescans `job_.pjl` to count JOB and EOJ lines and looks at the item before the last. Every error goes into `job.errors` with no cap. Memory therefore follows the length of the job, not the size of its largest operator.

I'll add a streaming entry point, `DecodeStream`, that takes a callback and hands each item over once it is whole. For an operator, that means once its embedded data is read or the next token shows it has none. The job is then left holding only that item and at most the image or pattern being read. For that to work, the reader must stop looking back at stored items. It will keep an item count, the last kind, whether the last and previous items were EOJ, and JOB and EOJ counts. All of these are updated in one place where every item is added, so a whole read and a streamed read behave the same. `Options::maxErrors` caps the errors kept, with 0 meaning all, and `Job::moreErrors` counts the rest. `Ok()` must then treat a nonzero `moreErrors` as failure, even when no errors are kept. Formatting is split into `FormatItem` and `ErrorLines` so the listing and the stream share one text. `ErrorLines` ends with a "... and N more errors" line when errors past the cap are counted. I keep a callback rather than an iterator API because the reader is a recursive pull parser, and pausing it mid-operator would be awkward.

Tests should pin down the following. A streamed listing is line for line equal to the whole listing. During the callback, `ops` and `pjl` each hold at most one entry. The returned job has no ops, items or rasters. For bounds 0, 1 and 3, the kept errors and the counted remainder split as expected. The fuzzer should check the same equality on arbitrary input.